The simulated server's traffic log has no test. Right now only plain one-shot commands are checked for writing their exchanges to the file given with --log. A serve session that takes queries from a TCP client should log each frame it sends and each verdict it gets, opening and closing the log as a one-shot command does. I want that covered by a test in the traffic-log suite. Today the helpers that run a server process and talk to it over a socket are private to one test file. Any suite that needs a live server should be able to use them.

Right now the server test file keeps its own toolkit in an anonymous namespace. WaitUntil polls a condition until kProcessMsecs runs out. ServerProcess starts VEVEVAR_CLI_PATH with --simulate, any board options, then serve --listen 127.0.0.1:0. It reads stdout until a "listening on 127.0.0.1:<port>" line shows up or the process stops, and takes the port from that line. It can also collect stdout, pick the "board received" frames out of stderr, terminate the process and return its exit code, or report its pid. Connected, Answer and Query wrap a QTcpSocket that sends a line and reads the reply. None of this can be used from another test file.

I want a traffic-log test that runs the server with --log pointing at a file, so the same code is needed there. Copying it would leave two copies of the port-parsing and timeout logic that could drift apart. So I am moving the whole set unchanged into a shared support header next to cli_test.h and golden_frames.h, and both test files will include it. The server file drops the includes only the moved code used: QDeadlineTimer, QProcess, QRegularExpression and <functional>. It keeps QTcpSocket, memory and vector, and keeps its own ResidentKilobytes, since nothing else needs it yet. The shared header must include what it uses, cli_test.h for kProcessMsecs and VEVEVAR_CLI_PATH, and QTest for qWait. It also has to avoid clashing with names in the files that include it. I need to check how golden_frames.h handles its own helpers, inline functions or an anonymous namespace, and do the same.

The new test, serverLogsEveryExchange, starts ServerProcess with --log LogPath() and checks that the port is not zero. That check matters because the constructor gives port 0 if the process exits before printing the listening line. The test then sends "VOLT 1;*OPC?" and "OUTP OFF;*OPC?" and expects "1" for each. Next it checks that Terminate returns 0. That is an ordered shutdown, which should let the log finish with its closing line.

The log checks are these. No line in the log is broken. The tx lines have kinds point and then close. The hex of the first tx line equals the first frame the board reported on stderr, which ties the log to what was really sent. The verdicts are ack and ack. The first object has state "opened" and the last has state "closed".

Edge cases: if termination kills the process before the log is flushed, the closing line or the last verdict goes missing, and the test will catch that. BoardFrames only reads stderr when called, but Terminate has already waited for the process to finish, so every frame will be there. Last, I should build both test targets after the move to confirm nothing still depends on the includes I removed.